The report tool's options struct keeps its own copy of every analysis setting: folder, format switches, make and model filters with their "except" flags, and the job count. A member function then copies each one into an AnalysisRequest field by field. That duplication is easy to get wrong. Any setting added to the analysis request has to be added in two places and copied by hand, or the command line quietly drops it. The report options should carry the analysis request directly, so there is only one definition of those settings.

Today ReportOptions mirrors AnalysisRequest's fields one for one: folder, jpeg, tiff, raw, makeText, exceptMake, modelText, exceptModel and jobs. ReportOptions::request() assembles a request from them. parseReportOptions fills the mirrored fields, including the --jobs value, which it checks against the range 1 to 8. ReportRun calls options.request() in exec() and again in analyse() when it configures the EntryReader. Nothing in this layer adds meaning beyond a straight copy. The header comment on the folder, that it is kept as typed and only the emptiness test trims it, and the comment that a job count of 0 means the reader's default both describe request semantics, not report semantics.

I'll replace the mirrored fields with a single AnalysisRequest member named analysis and delete request(). I considered keeping request() as a thin accessor, but that preserves an extra name for no gain. Callers can read options.analysis directly, the same way the reader does. Inheriting from AnalysisRequest would also work, but it blurs which settings belong to the analysis and which (tsvFile, htmlFile, byValue, quiet, verbose) belong to the report. The parser then writes into result.analysis.*. The jobs check stays as it is: the same bounds, the same message, now reading result.analysis.jobs.

One edge case is defaults. The old struct set raw to true and jobs to 0. After this change, the defaults come from AnalysisRequest's own initializers, so I need to confirm they match. The parser sets raw explicitly from --no-raw, but jobs relies on the default when --jobs is absent. ReportRun and the options test both have to switch to options.analysis. The test's field table should read every analysis value through the new member, so the existing parse cases pin down that folder, formats, filters and jobs still land where they did.